The program refuses to start if a lock file under its fixed name already sits in the shared temporary folder and names a live process. Another account can make that file first, and then every start for this user is refused. The lock should live somewhere only this user can write, and a file left in the shared temporary folder should no longer stop the program from starting.

Today the `SingleInstance` constructor builds the lock path from `lockFolder()`. If that is empty, it uses `QDir::tempPath()`, and the name is `program-uid.lock`. The temporary folder is writable by every account and the name is easy to guess. Anyone can create the file first with a live pid and this machine's hostname. Because `setStaleLockTime(0)` makes only a dead owner count as stale, `anotherCopyRunning()` then keeps reporting true. I keep the file name and change only the folder. A random name would not help, because every copy has to find the same file.

I'll add a static `folder()` on `SingleInstance`, declared in the header, and have the constructor call it. An explicit `lockFolder()` still wins, so tests keep their own folders. Otherwise it tries `QStandardPaths::RuntimeLocation`, then `AppDataLocation`. It skips a location that comes back empty or that `mkpath` cannot create, and falls back to `QDir::homePath()` as a last resort. That needs `QStandardPaths` included.

The test points `XDG_RUNTIME_DIR` at a private temporary folder with owner-only permissions and clears the lock folder. It plants a lock in the temporary folder naming pid 1, but only if no file is there already, and removes it only if it made it. It checks that `folder()` equals the runtime path and that `anotherCopyRunning()` is false. It restores the environment variable and the test platform before its last check, so a failure of that check leaves nothing behind.